The file previewer's status messages and errors are built by gluing translated fragments around file names and sizes, for example "Fetching " plus a name plus " for preview…", or "Previewing the first " plus a size plus " of " plus a name. Translators cannot see the whole sentence, and they cannot move the name or size to where their language needs it, so many locales end up with broken or unnatural wording. Each preview message should be a single translatable sentence with placeholders for the inserted values. That lets translators reorder the values freely while English output stays as it is today.

The previewer builds most user-facing sentences by concatenating translated pieces. "Preview failed: " is followed by a raw failure text. The "is not a regular file" error appends a fragment after the name, in both the local and the remote path. The remote path builds its progress status as "Reading the start of " or "Fetching … for preview…". The binary-data notice chains " is ", a size, and " of binary data — download it instead". The final status chains "Previewing the first ", a byte count, " of ", and the name. The catalogue therefore holds fragments such as " of " and " is ", which mean nothing on their own and fix the word order to English.

The fix is to turn each of these into one translated template with numbered placeholders and fill it through the project's compose helper. The same change is happening elsewhere in the codebase: the external edit messages, the remote command errors, and the preview window's "Showing the first %1 of %2". I could use printf-style format strings instead, but numbered %1/%2 markers let a translator put the size after the name, or the name first, without positional format syntax. They also keep the convention consistent with the other call sites. Where two values appear, as in the binary notice and the partial preview, I pass both in the order the English reads and let the template decide where they go.

A few details need care. The ellipsis and em dash now sit inside the template, so they belong to the translatable text rather than being appended afterward. The "Preview failed: the copy could not be written" string is already a whole sentence and stays as it is. The failure text that arrives from the background task may itself have been composed, for example from the listing error thrown for a non-regular file or from the remote command errors. So "Preview failed: %1" simply nests an already finished sentence. The local path's failure built from name plus error.message() is still concatenation, but the message comes from the system, not from translation, so I leave it. Names still pass through visibleNameText where they did before.

The msgids change from fragments to full sentences, so the translation catalogue probably needs regenerating. Existing translations of the old fragments will stop matching and need retranslating. "%1 is not a regular file" now appears from the previewer and from the external edit path, and it should be one identical msgid so translators see it only once.

A test should check that in the untranslated locale each message comes out byte for byte as before. Cases to cover are the partial preview with a size and a name, the binary notice, the non-regular-file error, and both remote progress statuses. A test with a pseudo-translation that swaps %1 and %2 would confirm that the values follow the placeholders rather than their position.